The profile store's calls for reading and writing loose values are named and described as if they exist only for the cutting settings, kept "by their path". The program is about to keep database connection settings beside the groups as well. The store needs one general way to hold any such setting, and the cutting settings should use it.

Today the profile store offers readPath and writePath. Its header describes them as the values kept beside the groups, that is, the cutting settings, addressed by their path in the store. LoadCuttingSettings reads each value through readPath and falls back to defaultText when the text is empty. SaveCuttingSettings runs check() first and then writes each value through writePath. The database settings will live in the same place, and under the current name and comment they would look like a misuse of an API meant for cutting only. So I rename the pair to readSetting and writeSetting and rewrite the comment to cover any "group/name" value of the program, naming cutting and database.

The behaviour stays the same. Reading is still the QSettings value as a string, and writing still goes through writeEntries with one sync and the usual damage and unwritable refusals. I am renaming instead of adding a second pair beside the old one so the store does not end up with two identical APIs. Every caller of the old names has to change, and this file's load and save loops are two of them. The others still need a search. Any existing test should still show that cutting settings round-trip and that an empty value falls back to the default.